When two hosts open the same unnumbered incoming note and both ask to number it, each one takes a fresh number from the company's note sequence. The second overwrites the first, and one number is used up for nothing. Numbering should notice that the note was numbered in the meantime. It should then keep that existing number, leave the sequence untouched, and show the number on the second host's form.

Today numberNote starts a transaction if none is open and runs sequenceLockStatement. It then reads the next number, advances the sequence, writes the note number and updates the ledger. It never checks again whether the note already has a number, because the caller decided the note is unnumbered before the lock was taken. Two hosts can both pass that check. The lock makes them run one after the other, but it does not stop the second from drawing another number. The fix has to live after the lock, because only a read made while holding it is reliable. So I will select NOTA_ENTRADA for the given SEQUENCIAL_NOTA_ENTRADA, restricted to rows where USO_INTERNO is not null.

If that select returns a non-null number, I will put it into the form's nota_entrada field, entering edit mode first if the form is not already editing. Then I post, commit the database transaction, commit the form's updates and return the number, skipping the sequence entirely. An empty result or a null value falls through to the normal path. The statement also needs a declaration in the header.

The test opens two form stubs on one note with the sequence at 500. Both calls should return 501. The sequence should end at 501, the stored note should stay 501/I/, and the second form should show 501 and no longer be in edit mode.